Start-up is slower than it needs to be. The constructor of the main window always subscribes to the shell's window collection, which starts a COM apartment and calls into the shell's process, even for users who never turned on "Clean Internet Temp Files when IE closes". That work should happen only once that option is on: at start-up if it is already saved, or as soon as the user enables it.

Right now the CMainWindow constructor calls m_watcher.AttachShellWindows() unconditionally, before LoadSettings has even filled m_options. Attaching means CoInitialize and a cross-process call into the shell, which is probably the largest part of start-up. Its only purpose is to notice browser windows closing for the IeTempFilesOnClose option. So I am moving the call out of the constructor and gating it on that option flag. I put a small helper in two places. The first is OnAfterInit, after settings are loaded, which covers a saved option. The second is the ShowPage path, which is where the page on show gets committed to the record, so a box ticked by the user takes effect once they switch pages.

ShowPage stops being an inline forwarder and gets a real definition. FinalClose still calls m_pages.ShowPage(-1) directly, because I don't want an attach attempt during shutdown. The attach can now be reached many times, so the watcher itself needs a tried-once guard (m_attachTried). Then a failure, for example under Wine with no connection point, isn't retried on every page switch. The test should check that no single-threaded apartment exists before the option is set. It should then tick box 15, call ShowPage(1), and check that the thread is in an STA.